A modify request carries a hash in its body naming the job fields to change, for example priority, name, cluster, kind, account, hosts, host order, timeout or cpus. Today there is no reader for that hash: only whole job, work and callback hashes can be read. Modifying a job therefore has no way to both apply the new values and report which fields the request asked to change. The reader should apply each field present, name each changed field once even if it is given twice, and ignore keys that cannot be modified.

The hash readers here follow one pattern. A table of Key rows, such as kCallbackKeys, maps each key to a setter, and readRecord walks the text and applies whatever matches to a fresh record. That pattern suits modification for setting values, but readRecord gives no account of which keys it found. A modify request needs that account, because the caller must know which fields to change and must leave the rest alone. So I am adding a separate kModifyKeys table. It holds only the fields a modification may touch, reusing the ZX_INT_KEY and ZX_TEXT_KEY macros before they are undefined. The reader walks the pairs itself with forEachPair and findKey, applies each matching row to the caller's job, and appends the row's name to a ZxStringList.

I append row->name rather than the key as it was typed, so the reported names always match the table. Since sameKey is used for matching, spelling differences may be folded away there, probably. A key given twice is applied twice, so the later value wins, but it must be named only once, at its first position. A short linear scan of the list handles that, since the list is tiny. The scan also covers names already in the list the caller passes in, because I append to it rather than clear it. Keys outside the table, such as label, user, status, timelimit and omithosts, are skipped and leave the job untouched. Text that is not a hash, or a key with no value, should name nothing.

The header declaration needs the ZxStringList include. The test should pin down several things: the order of the names and that each appears once, last-value-wins for priority, each text field being set, ignored keys leaving the job at its defaults, and non-hash input giving an empty list.